When the preferences file is held by another program at startup, the program runs on defaults. At exit it writes those defaults over the user's real preferences, as long as the file can be read by then. A run that never got to read the preferences should leave them as they are at exit instead of replacing them with defaults.

readPreferencesFile hands back nil for every outcome of openUserFile except Opened. So a missing file and a file that is there but busy look the same to the rest of the run, and the run falls back to its defaults either way. savePreferences only refuses when userFileUnreadable(path) says the file cannot be read at exit. If the other program has let go of the file by then, the defaults get encoded and written over what the user had. I will remember at read time whether the opening came back NotNow, in a file-scope flag set on every read. Checking again at exit cannot tell "was busy" apart from "is fine now", because only the start knows what happened.

In savePreferences, when the flag is set and the file is readable at exit, I log a debug note and return true. Returning true means this is not treated as a failed save, since the user changed nothing that was lost. When the file is still unreadable, the existing branch goes on handling it. A test should hold the preferences file, start and end a run, and check that the file's bytes do not change.